Tracing a table of stations always writes result sets beside the DEM. Each set is a raster of the DEM's size, which is heavy on large DEMs when all that is wanted is the trace layer. Writing the sets should become opt-in, in the command-line tool and in the Python binding. Options that only make sense for the sets should be refused when the sets are not asked for.

The Python binding's run_stations today copies each options key into a StationsRequest. It accepts result and background unconditionally, and any key it does not know goes to misuse. The request is gaining a sets flag, and the core now traces into the trace layer alone unless sets is true, so the binding has to pass the option through. I read sets as a bool cast from the value. As with every other key, a None value is skipped.

background and result only shape the result sets, so giving either without sets=True is probably a mistake. Silently ignoring it would hide that. I track whether background was given with a local flag, since q.black stays false for "white" and cannot tell us. result I detect by q.result being non-empty. After the loop I raise misuse, naming whichever option it is, with a message saying it is for the result sets, which only sets=True writes. Tests should check the following. The default writes no sets. sets=True writes them. background="black" without sets is refused naming background. result without sets is refused naming result.